When a WAV/RF64 file is cut short inside its data chunk, the error message reports the missing byte count but gives no next step. Users need a hint that the tool can still try to recover the file with `--salvage`, so that truncated recordings are not simply abandoned.

The header test table in HeaderRows pins the exact failure text for each malformed header case. For Rf64DataBeyondFile, an RF64 file whose declared data length runs 4000 bytes past the end of the file, the expected message is currently "cut short inside its data (4000 bytes missing)". The message is accurate but leaves the user stuck, even though a salvage mode probably exists for exactly this kind of truncation.

I'm appending " (try --salvage)" to the truncation message where it is produced, not in a separate line or log. That way every caller and test that matches the message sees the hint together with the byte count. The Rf64DataBeyondFile expectation needs the new suffix. Any other rows or tests that expect the truncation wording, for example a plain RIFF data-beyond-file case, probably need the same update, so I still have to search for them. The test should pin the full string, suffix included, so the hint cannot be dropped without the test noticing. Cases that read like a clean file, such as Rf64DataSizeBeyondRiff, keep kLikeClean and must stay unchanged.